The high win-rate window clears its memo and picks the receiving edition again each time it is shown. Nothing checks what happens if someone restores the window, or shows it again, while an export is still running. That activation must not touch the run: the run should finish with the edition it started with, and the memo should keep the earlier lines and the run's own lines. I also want a picture of the window during an export, with the progress line showing, added to the TILM_SHOT pictures so a person can look at it.

When the high win-rate window is activated, it clears the memo and chooses the receiving edition anew. The export itself is meant to work with what it took when it started. A restore in the middle of a run is the case where those two collide. If the activation runs unguarded, the memo loses lines the run has already written, or the window's target edition changes under it. I still need to check whether the show handler looks at whether a run is active. The test will answer that either way.

To get a run long enough to interrupt, I write a buy list of 150000 identical signs for one stock, so the export reads it across many of the window's ticks. A zero-interval timer waits until Button1 is disabled, which is my sign that the run has begun. It then stops itself and sends a QShowEvent straight to the window. I use sendEvent rather than minimising and restoring, because the offscreen platform probably does not carry window-state changes through reliably. The event reaches the same activation path that a restore would reach. A flag records that the restore actually happened during the run, so the test cannot pass just because the timer never fired. Before the run starts, the timer fires while Button1 is still enabled and simply returns.

The memo starts with "earlier lines". After the click returns, the test pins down five things. The target edition is still VoskIV. The memo holds exactly the earlier lines, the deletion line, the sending line, the stock code with "150000/150000=1", and the closing line. The exported .rnd file is byte-for-byte the daily file. The host shows no messages. Keeping the earlier lines at the top is what shows the activation's clearing did not land mid-run.

The picture hangs off the new progress line that stands over the memo, which the window exposes as progressLine(). When TILM_SHOT is set, a 1 ms timer waits until that line has text, grabs the window once and stops itself. It saves the picture under the path plus ".highwin-progress.png". The file's opening comment has to name this fourth picture alongside the ranking, menu and high win-rate pictures.

A few edge cases need care. If the run finishes before either timer fires, the restore flag catches it for the restore timer, but the picture is simply skipped. That is acceptable for a picture meant for people to look at. Stopping each timer inside its handler keeps it from firing again during later event processing.